The list screens each fill their filter combos by hand: clear, add heading and items with data values, pick the default. The same code is repeated on the customer screen and others, and each one sets the header height itself. That makes the screens harder to keep consistent. The wanted outcome is one shared way to fill combos, with no behaviour change.

In frmCustomer::LoadControls the customer-kind combo is cleared, given a " - 고객구분 -" heading with data 99, then 개인 through 기타 with data 0 to 4, and set to index 0. It does this through a local char array and QString::fromUtf8. The company, agent, CAR and contract screens repeat the same pattern with their own values. The shared list-screen code is getting a SetComboItems helper that takes the combo, a list of text/data items and the current index. I'll call it here with the same texts, the same data values and index 0. I'll write the items as QStringLiteral so the fromUtf8 loop goes away. I'll leave the other screens' data values and defaults exactly as they are.

SetSpreadTitle also sets layout.headerHeight = 16. The company, agent, CAR and contract screens set the same value, so I'll drop the explicit line here as they do. I still need to check that the ListSpreadLayout default really gives 16, or the customer header will change size. A test should confirm that the customer combo has six items with data 99 and 0–4, opens on the heading, and that the search still reads the selected data.